When the launcher's window is hidden in the tray, it still runs most of a normal frame. Each time it wakes, it processes avatars, dialogs, chrome and screens and begins an ImGui frame, only to throw it away. That costs idle CPU for a window nobody sees. A hidden window should do only the work that has to continue without it. That means taking launch links and second-start requests, following library changes, keeping the tray menu and the download queue current, and answering the tray. Between those checks it should sleep until an event or a slow beat arrives.

Today RunFrame does everything for every frame, in order: avatar textures, events, chrome reading, the library rescan and the changed-library refresh, the connection dialog, the UI, the animation clip update, and then step 12. Only at step 12 does it check SDL_WINDOW_HIDDEN, and then it calls ImGui::EndFrame instead of PresentFrame. So a hidden window skips presenting but still builds a complete interface. PaceFrame also has no idea the window is hidden. It picks an interval from low-power mode or from motion and focus. The hidden window's slow beat is really just the low-power interval that the tray close sets, and the flag and the hidden state can drift apart.

The cause is that "hidden" is checked too late and in only one place. I'll add IsWindowHidden as a small predicate and check it at the very top of RunFrame. When it is true, RunFrame calls RunHiddenFrame and returns true. RunHiddenFrame lists exactly what still has to happen: ProcessHandOverFile for launch links, ServeInstanceRequests so a second start can show the window, library news, the tray menu refresh, m_downloadManager->Update so the next queued download starts, ShowTrayIconOnce, the tray host's answer, and PaceFrame. Avatars, dialogs and screens wait until the window is shown again.

Steps 5 and 6 have to run in both paths, so I'll move them into TakeLibraryNews rather than duplicate them. That also lets an installation that finishes while the window is hidden rescan the library, and the tray menu then reflects it. The tray menu refresh is currently at the end of DrawUserInterface, and that never runs for a hidden window. It needs to become its own RefreshTrayMenu, called from both DrawUserInterface and the hidden frame. In the same way, the tray host answer now arrives from a worker future, so both frame paths must call TakeTrayHostAnswer. Without that, a close that is waiting for the answer would never complete.

For pacing, I'll branch on IsWindowHidden at the start of PaceFrame instead of relying on m_lowPowerMode. The window can be hidden whatever the flag says. In that case I use FrameDelay with kHiddenWakeMs and wait with SDL_WaitEventTimeout, not SDL_Delay, so a tray-menu event wakes the loop at once. Afterwards MarkFrameEnd is called with fresh ticks. `now` moves above the branch so both paths read it once. FrameIntervalMs now takes the whole WindowMotion, because motion gains a progress flag. The low-power comment no longer claims to cover the hidden beat.

Edge cases. A window can become hidden partway through a normal frame, for example when the close hides it during the UI. Step 12 therefore still checks IsWindowHidden and ends the ImGui frame without presenting. The next frame then takes the hidden path. IsWindowHidden must also guard against a null m_window. The "hidden-refocused" probe case suggests a focus event while hidden is worth watching. Event processing probably still needs a look there, because the hidden frame does not pump events itself apart from the wait.

A test should pin down several things. A hidden window presents nothing and builds no UI frame. A launch link or a second-start request is still served while hidden. A library rescan request and a finished download both still reach the tray menu. The next queued download starts while hidden. A pending tray-host answer is taken in the hidden path. The download probe cases can show that progress continues on the game's page and in the store, and the "hidden" case that hidden frames stay cheap.